Several public names in the brush state and the picture canvas do not fit the project's naming style. BrushState exposes RLData, TriangleList and LineList, while PictureCanvas has zoomfactor, backgroundcolor and a slot called SetBackCol. They mix capitalised and all-lowercase forms, and some say little about what they hold. I want these members and the slot renamed to clear camelCase names that say what they are, with no change in behaviour. Tests and callers should use the new names so the code reads the same way throughout.

The main-window tests reach straight into two public structures. They read the brush's snapshot fields RLData, TriangleList and LineList, and they set or compare the canvas fields zoomfactor and backgroundcolor. These are plain public data members, so the tests and the brush code depend on their exact spelling. The state header declares BrushState with those three fields. PictureCanvas declares zoomfactor, with a comment giving its range as [1, 1000], and backgroundcolor, which starts as opaque white. It also has a public slot SetBackCol next to resetCenter, resetZoom and resetCenterAndZoom, which already use camelCase.

The problem is only the names. RLData says nothing about what it holds: it is the per-algorithm record, an AlgorithmRecord variant. TriangleList and LineList name their container type, not their contents, and "Line" does not match the BrushEdge element type. The all-lowercase canvas fields and the abbreviated PascalCase slot clash with the style around them. I am choosing algorithmState, triangles and edges for the brush, zoomFactor and backgroundColor for the canvas, and chooseBackgroundColor for the slot. These names match the types they hold and the neighbouring slots. I am not adding accessors or wrappers. The members are already plain public data and the tests assign to them directly, so a straight rename keeps the change purely mechanical.

Everything that uses these names has to move together, or the build breaks. In PaintBrush, the record<S>() template checks and fetches the variant, and the Colorful Void and Triangle Stacker draw paths hand the triangle and edge stores to their algorithms. The comment above BrushState names RLData and needs updating too. On the test side, the algorithm-selection tests, the brush-easel helper, the canvas-paint tests and this main-window test all read or write the old names. The canvas implementation file probably uses zoomfactor and backgroundcolor throughout, and the slot's definition needs renaming. Anything that connects to SetBackCol also has to change: a signal-slot connection, a menu action or a string-based SLOT macro. I still need to check those. A string-based connection would not fail to compile; it would only break at runtime.

Initial values and behaviour stay as they are. zoomFactor still defaults to 1.0, backgroundColor is still white, and BrushState keeps the same field order. That order matters because record<S>() resets the state with the positional aggregate BrushState{S{}, {}, {}}, and that line must stay valid.

No new test is needed. The existing ones already pin the behaviour under the new names: the start-up state has a monostate record, empty stores, zoom 1.0 and a white background; Clear Image keeps the zoom, pan, background and the VortexState record; and the view-reset actions restore center and zoom. If these pass, the rename preserved behaviour. I should also check by hand that the background-colour menu or button still opens the picker after the slot is renamed.